The libc exports test loads the library by reopening it through a /proc/self/fd path string built from the code file's descriptor. Instead, the already-open file itself should be handed to the dynamic library, so the test exercises the descriptor-based open path and relies on no such path.

Today the test builds a const TCodeFile over libc, checks ExportsFunction for "getpid" and a bogus name, and then calls TDynamicLibrary::Open with file.LoaderPath(). That path is "/proc/self/fd/" plus the descriptor. So the loader reopens by name, and the code file keeps ownership of its descriptor. TCodeFile already has ReleaseDescriptor, documented as handing the descriptor to TDynamicLibrary::OpenDescriptor. I can drop LoaderPath from the class and its definition, and have the test call OpenDescriptor(file.ReleaseDescriptor(), libc) instead.

Because ReleaseDescriptor changes fd_, the file can no longer be const. The export checks have to run before the release, since afterwards fd_ is -1. The rest of the test should still pin down the same facts: IsOpen is true, and Symbol("getpid") is non-null. Other callers of LoaderPath probably exist and still need a look, because removing it will break them.